The settings dialog accepts a page width or height of zero, a negative number, or a value too small to survive storage, such as 0.0099. A page of zero size or less is then drawn mirrored. The page-size fields should refuse anything that would be stored as zero or less and say that at least 0.01 is needed. Margins should still accept any number. After OK or Apply, every field should show exactly what was stored, not what was typed.

Right now every Length setting on a page goes through CDataExchange::Real, which only checks that the text parses as a number. CPropertyPage::OnOK copies the fields into the record and saves the group to the store. The store keeps lengths as whole hundredths of a mm, truncated, in 32-bit integers. So "0.0099" passes the check and becomes zero in the store. Also, the record keeps the typed value while the store and the next start hold the truncated one.

I'll add PositiveReal to the exchange. It reads through Real and then refuses the value unless ToUnits of it is above zero, so the check uses the same truncation the store applies and not a plain comparison with zero. A page marks which fields need this with RequirePositive, and DoDataExchange looks each bound length control up in that list. I'm not adding a new setting kind, because margins share the Length kind and zero or negative margins are a legitimate layout choice. Only the width and height edits on the page-setup page get the mark. OnOK then loads each setting back from the store, so what is shown and laid out matches what was saved.

The existing test that typed -150 into the width needs a positive value now. A new test should try 0, -5, " 0.0 " and 0.0099 in both size fields and check that they are refused. It should also check that the fields show the stored values after Apply.